Users want to keep a journal of their oracle sessions, covering I Ching casts, yes/no answers and card readings, so they can come back to an answer later. Today the yes/no oracle draws its answer and writes it straight into the page, and the caller never learns which answer came up. A kept answer also cannot be shown again without a fresh random draw. The dialog needs to learn which answer was drawn, and to redisplay a known answer exactly as it first appeared.

At present RenderYesNoPage turns on the wait cursor and calls Rand() whether or not a question was asked. When asked is nonzero it pauses for 1000 ms, picks YesNoAnswers[n % 23] and builds the whole page inline. When asked is zero it builds the "Without a question there can be no answer" heading instead. It then turns the wait cursor off. The answer index exists only as a local value, so the dialog cannot journal it, and the page markup is bound up with the draw, the pause and the cursor handling.

I will split the function. The drawing part keeps the cursor, the unconditional Rand(), the pause and the n % 23. It passes the index through an optional int* answer, which defaults to nullptr so existing callers keep working, and it is written only when a question was asked. The page markup moves into a static RenderAnswerPage(answer, question), where -1 gives the question-asking page, so a journal view can re-render a kept answer without touching the host or the generator. This is the same approach as the I Ching side, where RenderIChing hands back its draws and RenderCast already renders from given draws. RenderAnswerPage bounds-checks the index against YesNoAnswers.size() and falls back to the no-question heading for anything out of range, which protects it from a corrupted journal entry.

On the dialog side, OnYesNo starts answer at -1 and offers the result to the journal only when the index is 0 or more. A test should check several things. RenderAnswerPage(i, q) should match what RenderYesNoPage produces for the same draw. Out-of-range and negative indices should give the no-question page. The question text should still be HTML-escaped. Rand() should still be consumed once per call even when no question was asked, and *answer should stay untouched in that case.